The causal pass joins each pixel to every earlier neighbour it continues, even when two of those neighbours already sit in one piece, so many joins find nothing to merge. I want it to skip such joins while forming exactly the same pieces as before.

Today `Tally` walks every bit of `choice.joins` and calls `pieces.Join` for each reach offset, in the order `NeighbourOffsets(kPieceReach, true)` gives them. Take two neighbours that both continue the current pixel. They then copy with one shift. If they lie on different rows and are within `kPieceReach` of each other in both dx and dy, the lower one had the upper in its own causal reach when it was chosen. It continued it, so the two were joined then. Joining the pixel to the second of them only rediscovers that link.

I will precompute a mask per offset over reach: the earlier offsets whose neighbour is already joined to it in this way. When the causal pass meets a set bit that also has an earlier bit set in `choice.joins`, it skips that join. Checking against the continued mask, not against the joins actually made, still keeps everything connected. A skipped neighbour is linked to an earlier one, and that one is either joined here or itself linked to one earlier still. So the earliest of them is always joined. I leave same-row pairs alone and treat only the causal pass, since the correction pass uses a different reach. Masks are 32-bit, so reach must fit in 32 offsets, which is probably already assumed by `joins`. The `Pass` struct needs the precomputed masks, built once per causal `RunPass`.

The test should rebuild the pieces pixel by pixel with and without skipping and compare both to a flood fill. It needs a map where equal shifts recur far apart, not only next to each other, so that a wrong mask would visibly split a piece.